The format lists the window offers come from process-wide caches built once from the standard engine. A format chip or menu given a different engine therefore still offers the standard engine's formats. Menus should offer exactly what the engine they are handed can write. Tests should be able to check this with a small custom engine.

Right now WriteableFormats::writeable() and commonlyWanted() hold function-local statics filled from ConversionEngine::standard(). FormatMenu::allFormats() keeps a static list too. Anything built on another engine silently sees the standard set. The header comment also has to warn that building a registry must never read these statics, or the one-time initialisation re-enters itself. The fix is to drop the statics and ask the engine: writableIdentifiers() for the set, allFormats(engine) for the full list, and featuredFormats(engine) via commonlyWantedAmong for the short list. That removes the re-entrancy hazard and the ConversionEngine include from WriteableFormats. Caching per engine would be the other option, but it keeps the hidden coupling, and the lists are cheap to rebuild.

Callers of writeable() and commonlyWanted() have to move to the engine, probably FormatChip among them. In this test, the concurrency check on first readers no longer means anything and goes. Instead I take writable identifiers from the standard testing engine, check they leave out the same-as-source marker, and check they cover every standard encoder's format. A chip test with a JPEG-plus-WebP engine should pin down that its featured group is exactly JPEG and WebP and that the "more" group is empty.